The celebration can only be run and tested through its Qt window (frmPFM), so the screenshot test has to create a widget just to record frames. The sequence should be drivable on its own over a given screen rectangle, leaving the window as a thin host.

Right now `celebrate` builds an `frmPFM`, hands it to the `Recorder` as `rec.window`, and calls `w.play()`. The recorder reads the phase, the frame, `picAAA` and the particle list back through that window pointer. The sequence state, the pictures like `picYB` and `picQQQ`, and the unload all live inside the widget class. So nothing can run the celebration without constructing a window. I am moving the sequence into `CelebrationSequence`. The window keeps it and exposes it through `sequence()`, and the recorder points at the sequence. Here, I construct the sequence directly, call `open` with a rectangle at the origin the size of `game.platform.screen`, then `run`. That rectangle is what the window would otherwise supply.

The `onFrame` callback now receives the sequence rather than the window. It still keeps the picture at phase 6, frame 38. Other tests need the same treatment. Those that check window behaviour, such as clicks, close and visibility, keep a windowed path. The others drive the sequence alone, and some call `unload` where the window used to tear down. The kept frame should come out the same as it did through the window.